Searching an archive's contents is slow when it holds many small entries. The search dialog processes messages and repaints its "searching" label for every entry, and that costs far more than reading a small entry. The dialog should still respond to Stop and still show progress, without slowing the search down.

Right now the loop in RunSearch calls dialog.StopRequested() for every entry, including entries that are not content-searchable. That call pumps the message queue. After it, I set lblSearching's caption to the entry name, so every small entry pays for a message round and a label update. The dialog side is getting a throttle: StopRequested only pumps messages once per ProgressInterval and otherwise returns Stopped. A new overload takes the entry name and updates the caption only when that tick falls due. So in the loop I call StopRequested with the entry name and drop the direct SetCaption.

I also skip non-searchable entries before the stop check, so they consume no ticks. I keep the recheck after the call, because pumping messages can change Entries, and then the index has to be bounds-checked again. A test should set ProgressInterval to zero, which shows every entry, and confirm that Stop is still noticed. It should also check that a stop or close ends the search even between ticks. Between ticks only the Stopped flag is read, so a closed dialog is probably caught at the next tick.